Steady-state frames should make no heap allocations, and building the "TGT-nnn" target labels is one of the things to check. Label text must stay exactly what the printf-style "TGT-%03d" format gives for every 32-bit id, including negatives and the extremes, while being written into a small fixed buffer with no allocation.

A frame should allocate nothing once it has warmed up, and the overlay needs a label string for each target. I am not sure the current label path avoids the heap, and snprintf goes through locale-aware formatting I would rather not rely on per frame. So I want a small layout helper that writes the label into a caller-supplied buffer and returns its length. Rather than hand-pick strings, the test should check that its output is byte-for-byte what snprintf with "TGT-%03d" produces.

The edge cases are where a hand-written formatter goes wrong. The width of 3 counts the sign, so -1 and -7 become "-01" and "-07", while -42 and -100 need no padding. Ids of 1000 and up run past three digits. INT32_MIN cannot be negated in int32_t, so the digits must come from a wider or unsigned magnitude. Its label, "TGT--2147483648", is 15 characters, which fills a 16-byte buffer exactly with the terminator. The test covers zero, small, boundary, large, negative and both extreme ids, and checks both the returned length and the text.